The command line now accepts amounts written the way people usually write them: with blanks around them, a "$" before the digits, or commas between thousands. The single-calculation output does not keep up. Its echo of the base, the target net and the subsidy sum can come out empty or wrong for such input. A subsidy sum that is only blanks does not echo as 0.00, as an empty one does. The echoed figures should be the rounded amount that was actually used, however it was written.

Today CalculateSingle and GrossUpSingle echo the typed texts by passing them straight to RoundedAmountText. ShownSubsidySum treats only a truly empty text as 0.00. Reading has moved on: ReadCalculationInput goes through ReadWrittenAmount, which trims blanks, takes a sign before or after a "$", and checks commas. So an input like " $1,500 " is computed correctly, but RoundedAmountText gets the raw text and probably fails on the blank or the "$". The echo then falls to value_or(""), an empty field next to a correct result. A blank-only subsidy sum also skips the 0.00 branch.

I could echo from input.amount through AmountText instead. But I want the echo to stay tied to the text, as it is now. Then plain inputs echo exactly as before, and only the decorations are handled. WrittenAmountText gives the same trimmed text that the reader parses, with its sign put first. Commas stay in that text, and I still need to check that RoundedAmountText accepts them. For the subsidy sum I test TrimBlanks(text).empty(), so blanks alone mean none. The base that GrossUpSingle echoes comes from found->base and needs nothing.

Edge cases: "-$5" and "$ -5" both become "-5". A lone "$" is not blank-only, so it goes to RoundedAmountText. That case probably never reaches output, because the reader rejects it. Tests should pin down the echoed base for "$1,234.56" and " 100 ", the target for "-$5" in a gross-up, and 0.00 for a subsidy sum of "   ".